A number's action can hold a script that does not parse. Typing one is allowed: the action keeps the text and simply fires nothing. The figure saves that text as it is. Opening the saved figure fails, though, both from a file and through the undo/restore path. An unclosed call, a bare event name or an empty script all make reading reject the action statement. What was written should read back unchanged, with the same script text and row count. Writing it again after the read should give the same text every time.

In build_object, the action statement finds or makes the number's action with get_or_create_number_action and then calls store_action_object_script. If that call does not return 1 and the action was created by this statement (list->count differs from before), the object is discarded and the statement fails. The trouble is that store_action_object_script probably returns something other than 1 for a malformed script while still keeping its text on the action, which is how an action behaves when the user types one. So the reader treats as an error a state the editor itself creates and saves, and the figure no longer opens.

I won't change store_action_object_script's return value, since other callers probably rely on it to tell whether the script parsed. In the reader I'll ignore that result and ask a different question: does the action now hold this text? I'll call store, fetch the ActionTable with get_action_data, and count it as stored when table->text is non-null and strcmp-equal to the script. Only when it is not stored, and the action is one this statement created, is the object discarded as before. An action that already existed is still left in place. The script block is released in every case.

The test should go through several bad scripts, including "(((", a bare "onPositive" and the empty string. For each, it writes the figure and reads it back through both read_text and restore_figure_text. It then expects two objects, the same text and the same row_count. Because reading assigns runtime ids, the first rewrite may differ from the original. From then on, a write, read and write cycle has to produce identical text.